When a material's properties or its pipeline reference change in the editor, only the material gets recompiled. If the pipeline the material uses has not been compiled yet, the material's compiled output refers to a pipeline that does not exist. Editing a material should also compile its pipeline when that pipeline is still uncompiled, so the material always has a valid pipeline.

Right now the change handlers treat an edit to a material as a self-contained recompile of that one record. Setting /materials/m2/Phong/diffuseColor yields just "materials 1", and pointing /materials/m1/pipeline at "2" also yields just "materials 1", even though the referenced pipeline has not been compiled. The material's compile step depends on the pipeline, so a missing pipeline leaves the material incomplete or stale. I want the handler to check whether the material's pipeline is already compiled, and if it isn't, compile the pipeline first. Compiling that pipeline then compiles its materials, which covers the edited material too, rather than compiling the material separately as well.

A pipeline that is already compiled should keep the current behaviour of recompiling only the material. The font case next to this one already compiles the new font on change, so this follows the same idea. The tests must assert "pipelines 1 materials 1" for both the diffuseColor edit and the pipeline reassignment, since in both cases the pipeline starts uncompiled. They also must keep listing changed objects "a" and "b" for users of m1, and keep name-only edits producing nothing.